The book viewer forgets where the reader was. Every time a book is opened it starts again at the first chapter, and there is no way to mark a passage and come back to it later. For long books that means scrolling and searching each time. Wanted: the viewer remembers the chapter and place where the reader stopped and reopens there. The reader can add named bookmarks from the popup menu or with Ctrl+D, and jump back to them from a Bookmarks submenu. Nothing is kept when no state folder is configured.

Today the main form sets the book with `SetFileName(options_.bookPath)` in `FormCreate` and hooks up title and close callbacks, but nothing about position survives the run. `Shutdown` hides the window and resets `viewer_` without saving anything. The popup menu, built in `BuildMenu`, has Copy, Edit, Find, Word Wrap, then a separator and the print items. It has no place for marking text. So the gap is partly in the viewer, which needs to track and persist a reading place, and partly in this form, which has to wire the feature in.

I am putting the logic in the viewer: `RestoreReadingPlace`, `KeepReadingPlace`, `AddBookmark`, and `FillBookmarksMenu`. The form stays thin and only places items and calls into the viewer. The options struct gets a `stateFolder`, and an empty one means nothing is kept. I call restore right after `SetFileName`, because the book has to be loaded before its chapter count can be checked. I call keep at the start of `Shutdown`, before `viewer_.reset()`, and guard it with `if (viewer_)` because Shutdown can probably run on failure paths where no viewer was made. `KeepReadingPlace` returns false on a write failure, and I ignore that at shutdown. Failing to save a reading place should not block closing.

For the menu, "Add Bookmark" goes through the existing `item` helper with a handler that calls `viewer_->AddBookmark()`. The bookmark list changes at runtime, so a static menu would go stale. Instead I add a submenu and refill it on `aboutToShow` through the viewer, wrapped in `Guarded` like other callbacks so an exception doesn't escape into Qt's event loop. `Bookmarks1` keeps the submenu's action under an object name so tests can find it alongside the other actions. In `PopupMenu1Popup`, Add Bookmark is enabled only when `HasCurrentChapter()` is true, which matches `AddBookmark` returning false without a chapter. Ctrl+D joins the `command` shortcuts next to Ctrl+C, and I update the header comment that lists the keys.

Tests should pin down several things. A book reopened with the same state folder returns to the saved chapter and position. An empty folder writes nothing. Ctrl+D adds a bookmark, and so does the menu item. Add Bookmark is disabled with no chapter. The Bookmarks submenu lists entries and ticks the current one when it is shown. Closing through `Shutdown` saves before the viewer is destroyed. Whether a changed chapter count falls back to the first chapter is worth checking on the viewer side too.